Searching long texts (256 bytes or more) with a compiled regular expression is slower than it should be. Each such search walks the laid-out search table directly and gains nothing from the states earlier searches already passed through. Long-text searches should reuse that work across calls on the same compiled pattern and still return exactly the same leftmost-longest matches. Short texts should keep using their cheap path.

Today `Match` sends texts shorter than `kSearchTableTextSize` through the automaton's range transitions. Longer texts go to `SearchDFA` over the search table that `GetSearchTable` builds lazily from `dfa_`. I want long texts to run through a lazy DFA built over that search table and kept on the object. Its cached states then serve later searches, and repeated searches of big texts with one pattern get faster. I am putting the accessor on the abstract interface next to `GetDFATable` and `GetSearchTable`, so the ABC's `Match` can call it. The concrete class builds it on first use, after the table, and it throws as `GetDFATable` does. Short texts keep the old route, because building and keeping a table plus a cache costs more than it saves for every pattern in a large table.

The lazy object holds a reference into `searchTable_`. So it has to be created after the table, and `Invalidate` has to drop it first. I will put `dfa_` last in that order too, so nothing is left pointing at freed data. The header needs only a forward declaration. The differential test should compare the lazy search against the reference search on random patterns, texts and offsets in every code. It should use one lazy object across many texts so cached states get reused, and a small budget so cache flushes actually happen and are counted.